The studio's warning orange is defined in several places: StatusColors, ModelFit/modeltools, a per-sheet failedOrange, and character::orange(). Different panels pick different copies, and nothing keeps them in step. Warning text and marks should draw one shared orange from the design tokens, so the color stays consistent and can be changed in one place.

In LoraRow, the mismatch warning colors both its triangle SymbolView and its m_mismatch label with StatusColors::orange. Other panels take their orange from elsewhere: modeltools::orange (which is just ModelFit::orange), character::orange(), or a local failedOrange. These copies can drift apart, and callers have to reach into generate- or library-specific headers just to get a basic warning color. I could standardise on StatusColors or ModelFit. But neither is a design-level home, and DT already supplies textDim, accent and alpha. So every call site should use DT::orange, and the scattered definitions go away: modeltools::orange and ModelFit::orange are dropped.

In this file both uses switch together, so the symbol and the text still match. I need to check that DT::orange exists in DT.h. I also need to drop any StatusColors.h include that nothing uses anymore, and grep for remaining references to the removed names so the build still succeeds. This is mainly a visual change; a test could assert that the mismatch label's text color equals DT::orange.